The main window keeps its commands (About, port setup, backup, the exchange log and others) in a context menu, but nothing on the window says the menu exists. A user who never right-clicks never finds those commands, and someone working from the keyboard may have no way to open the menu at all. I want the window to point to the menu itself: wherever a spot has no tooltip of its own, hovering should say that the right mouse button opens it. Shift+F10 should open the menu everywhere, including under the offscreen platform, where the menu key does nothing.

The About box tests check three ways in. One is the context-menu entry. Another is F1. The third is a table-driven test that calls OnSysCommand with several ids. The ids 0x0010 and 0x001F must open the box, so the low four bits are ignored. The ids 0x000F, 0x0020 and 0xF060 must not open it. That last test pins down a Windows system-menu convention. It says nothing about whether a user can find the About command. The real gap is that the context menu carries all the extra commands and the window gives no hint of it. So I'm replacing that test with one about finding the menu. Whether OnSysCommand itself stays in the dialog still needs a look, but I no longer want a test tied to its bit-masking.

The fix on the dialog side is to give a default tooltip naming the right mouse button to every spot that has no tooltip of its own. The dialog then needs a QShortcut for Shift+F10 that opens the same menu the right-click opens. The menu key already produces a context-menu event where the platform delivers that key, so it needs no code. The offscreen platform doesn't deliver it, so Shift+F10 is the binding the test can exercise. A shortcut is better than adding a visible menu button, because the window layout and its text-fit checks stay as they are.

The test sends a QHelpEvent of type ToolTip to the Read button, to the progress bar and to the dialog itself. For each one it checks that QToolTip is visible and that its text contains "Правая кнопка мыши". It hides the tooltip between spots so one check can't pass on the previous one's text. It then sends Shift+F10 to the dialog's window handle. The ModalCatcher has to see exactly one window, a QMenu with 10 actions. That count guards against the shortcut building some other or partial menu. Widgets that already carry their own tooltips should keep them. The hint is only a fallback, and the Read button, the progress bar and the dialog are the spots that must carry it.